Every SetThreadInfo call scans the whole thread list for ended threads and reads a thread's stat file for each node it checks. With many threads alive, each naming or creation hook gets slower as the list grows. The work of one call should stay bounded no matter how many threads are listed. Nodes of ended threads must still be removed within a predictable number of calls, and no living thread's node may be removed. A thread that gets a reused id must never show the earlier thread's name in reports, even before its stale node is removed.

Today SetThreadInfo takes the list lock and calls SetThreadInfoLocked. Unless NoThreadInfoCleanup is set, it then walks the list from the head and calls ThreadHandleEnded on each node until it finds one that has ended. It removes that one node through a nested SetThreadInfoLocked with empty values. ThreadHandleEnded reads the thread's stat file. When nothing has ended, every call reads one file per listed thread, so the cost per call grows with the threads alive. SetThreadInfoLocked adds more reads: the sameThread test reads the stat file of the old node, and a passed-in handle is checked the same way before OpenThreadHandle is tried.

I want the cleanup to cost a fixed amount per call. The list record gets a cursor, SweepNext. Each call looks at the next SweepPerCall nodes from that cursor and wraps to the head once it reaches the end. Nodes of ended threads are unlinked directly. Unlink becomes a template on a predicate, so the sweep can remove exactly the node it looked at instead of the first node with a matching id. If Unlink takes out the node the cursor points at, the cursor moves to its successor, so it never dangles. ReleaseThreadNameMap clears the cursor before it frees the chain. New nodes go in at the head, which is behind the cursor, so a node can wait up to a full extra round. That is why the bound I document is twice as many calls as the list has nodes.

Checking liveness also needs to avoid the file where possible, so I add HandleLive. A tgkill with signal 0 that fails with ESRCH shows the id is gone from this process, and no file needs to be read. If the id still exists, it could belong to a newer thread. That cannot happen for a node a thread set for itself in this process, because OwnNodeGuard removes the node before the thread ends, so the id cannot be handed out again while the node lives. The node records that case in a new GuardedIn field holding the pid. Comparing GuardedIn with getpid() keeps the shortcut from applying to nodes guarded in a different process, since that guard does not hold there. Any other node still falls back to ThreadHandleEnded. When a node is refreshed by another caller, it keeps its GuardedIn only if it is the same living thread. When a thread passes its own handle, a matching Tid is enough to take it without reading anything.

The sweep reaches a stale node only after a while. Until then GetThreadDisplayText could report an earlier thread's name under a reused id. So it copies the node's handle while it holds the lock, and after unlocking it treats a node whose handle has ended as absent. That clears the name, the second text and the creator fields. It reads a file only when a node for that id exists. There is also a gap: an empty call on the calling thread's own id removes its node but leaves the thread-local guard armed. I clear the guard's ThreadId there so that a later end of the thread does not act on a node it no longer owns.

The header comments for SetThreadInfo and GetThreadDisplayText need updating to describe the round-robin sweep, its bound, and the rule that an ended node counts as none.

The tests should check several things. Stale nodes are removed within 2 × the list length + 2 calls. That covers both a node whose id no longer exists and a node whose id a living thread holds again with a different start time. Self-named and other-named living threads all survive many further calls. The creation hook lists each new thread with the same handle that CurrentThreadHandle reports, which shows the cheaper path still records the correct start time.